Right now, drawing a textured picture means working out all four screen corners by hand and handing them to the quad drawer. Nodes that only know their transform and a rectangle in their own space need a one-call way to draw a tinted, semi-transparent texture over that rectangle.

The renderer's only textured primitive today is drawQuad, which takes four already-transformed corners in a fixed order: bottom-left, bottom-right, top-right, top-left. Any node that wants to draw a picture probably repeats the same work. It takes its local rectangle, computes the two extreme x and y values, runs each corner through its AffineTransform, and gets the ordering right. I want that logic in one place on Renderer. It should take the texture, the node's transform, the local Rect, a Color3B tint and an opacity. It builds corners from area.origin and area.size in the order drawQuad documents, and then delegates to it.

Mapping all four corners rather than just two keeps rotation and skew correct. It returns early on a null texture or zero opacity, so nothing is queued and the quad counter stays unchanged. The header needs the declaration. Callers that hand-roll corners can probably switch over later, but that still needs a look. A test should check that the corners fed to drawQuad match the transformed rectangle in the documented order. It should also check that quadsDrawn() does not increase for a null texture or zero opacity.